The help window shows whatever local file a link points to. A page outside the help book, a path that climbs out with "..", a symbolic link out of the book, a huge file, or a device like /dev/zero can all be opened, and the last two can stall or hang the game. Only regular files inside the book folder, up to a sensible size, should appear. Anything else should show a plain "Not shown" page.

HelpBrowser is the text browser the game uses for its help book. As far as I can tell it probably loads any local URL through the stock QTextBrowser path and never checks where the file is or what kind of file it is. So a link, typed or followed, can reach outside the book folders that HelpDirectories lists. A read of /dev/zero or of a very large file has no natural end. I want the browser to judge each requested source before reading it and to fall back to a page titled "Not shown" when it refuses.

The check has to settle several points. The path must resolve to somewhere under one of the help directories after ".." is folded, so a plain prefix test on the raw string is not enough. A symbolic link counts as refused even when it sits inside the book, because its target may not. Only regular files pass, which turns away devices such as /dev/zero. The size must be at most a fixed byte limit, which I plan to expose on HelpBrowser as kMaxPageBytes so that a test can make a file one byte over it. Whatever form the refusal page takes, it needs that exact title.

The test builds a temporary book and a sibling folder. It writes an ordinary page, an oversized page, and an outside page, plus a symlink from the book to the outside page. It points SetHelpDirectories at the book. Then it checks documentTitle for each path: the book page keeps its own title, and every other case reads "Not shown". It uses a fresh browser per path so no earlier document leaks into the next check, and it restores the old directories at the end.